While a user is in a voice call, neither the channel sidebar nor the DM sidebar shows anything about the call, so they cannot see or control it from wherever they are. I want a call panel at the bottom of both sidebars while a call runs. The per-channel list of who is in a voice channel should keep working as it does now.

Right now ChannelSidebar builds its panel, then places a VoicePeople widget under each voice channel tile to list participants. VoicePeople is defined in the channel tile files next to CategoryHeader and ChannelTile. It dedupes users across devices, keeps one row per user with an avatar and an eliding name, and hides itself when nobody is in the channel. Nothing in either sidebar reflects a call the user is in. I am adding a VoicePanel that both ChannelSidebar and DmSidebar append to their layouts. It watches the store and shows or hides itself, so neither sidebar has to track call state.

Since voice UI now has its own home, I am moving the participant list into the voice screens as VoiceParticipantList rather than leaving it among the channel tiles. The refresh loop only swaps the type name. The "vp:" key, the sync indent of 54 or 30, and the "voice-people-" object name the e2e test looks up all stay the same. That means the existing test needs only the type rename and an include of the new header. The old header and source lose the VoicePeople code and the includes it alone used: avatar.h, QVBoxLayout, set and map. Other users of VoicePeople, if any, still need a look.